The test and source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, and the blank line between Qt headers and standard headers comes and goes from file to file. The code should be brought back to one uniform formatter style so that formatting checks pass and later changes show only real edits.

In this test file the `kTessel` constant is built with `DocumentStrings::Parse` and the whole call sits on the continuation line. That line runs past the column limit that most of the code keeps. The includes also leave a blank line between the Qt headers and `<memory>`, while the project's formatter probably groups angle-bracket includes into one block. The other test and source files have the same kinds of drift: long `DocumentStrings::Parse` arguments, long brace initialisers, and a constructor signature split over more lines than the column limit needs. So this is a formatting pass, not a change in behaviour.

I'll let the formatter decide where lines break rather than hand-wrap each one. That way the output matches what the tool will produce next time and does not get reformatted again. Here that means breaking after `Parse(` so the string literal sits on its own indented line, and removing the blank line in the include block. The string content must stay byte-for-byte the same. No test semantics change, so the existing tests only need to compile and pass as they do now.